When the scaled canvas draws at a fractional scale, rectangles that share an edge in logical coordinates can come out with a black seam between them, or spill one pixel too far. A cell's row of dots and gaps should fill solidly at any scale, including scales below one.

CScaledCanvas maps logical coordinates onto a target CPixelCanvas using a scale and an offset. Its FillRect probably rounds the left edge and the width separately. If so, the rounded right edge of one rectangle need not equal the rounded left edge of the next, so a cell drawn as three-wide lit dots with one-wide glass gaps can show stray black columns at scales like 1.5 or 2.29. The fix I want is to convert both edges of a rectangle with the same X() and Y() mapping and fill the half-open span between them. Then two rectangles that touch in logical space always meet exactly on screen. At scales below one, such as 0.7, a one-wide gap may round to zero pixels. That is acceptable as long as its neighbours still cover the span, and the same edge mapping guarantees that.

The test should draw the dot-and-gap pattern at several scales, with an x offset of 1 and a y offset of 0, and check the row at y 0. Every pixel from 1 up to but not including X(12) must be non-black. Pixel 0 must stay black, which shows the offset is respected. Pixel X(12) must also stay black, which shows nothing overspills the last rectangle's right edge.